The screen-grab test of the main window, and the test that checks settings written at close are read at the next start, both take the window's smallest size to be 640 by 480. The window no longer guarantees that size. These tests should follow whatever least size the window actually allows, so they keep checking the real smallest layout instead of a fixed figure.

Right now the grab test resizes the window to 640×480. It then expects the frame width to be exactly 640 and the height to be at least 480, and saves the grab as window-grab-640x480.png. The settings test sets the geometry to 640×480 at (40, 50), closes the window, and expects the next window's normal size to be 640×480. Both tests hard-code a number that stands for "the least size". If the window's minimum size differs from that number, the tests either fail or stop testing the smallest layout. Another sizes test already asks for 200×150 for its Least case, which suggests the least size is meant to be the window's own minimum, not a constant.

So I read window.minimumSize() and assert it is not empty. In the grab test I ask for a smaller size than any sensible minimum, 320×240, and expect window.size() to equal the minimum. That pins down the fact that the window clamps to its least size, and the grab then covers that layout. I compare size() and no longer compare frameGeometry(), because the frame adds decorations. I rename the grab file to window-grab-least.png and update the header comment to match. In the settings test I keep the minimum in a variable declared outside the scope, set the geometry with it, and compare it with next.normalGeometry().size().